The stereo file header still declares the user-facing refusal sentence, even though interface text now lives with the resources. That mixes the interface's language into the file layer. The header should offer only the refusal reasons, with the text found on the interface side. Its comments should say that loading bytes picks the stereo reader row that makes most of them.

Today this header declares StereoRefusalText, one sentence per StereoRefusal in the interface's language, or "" for a pair. Callers such as CComposerDlg::ExplainNoPair and the stereo export tests call files::StereoRefusalText. The same dialog also takes its save error text and export filter from the files layer. I want the files layer to report only the reason and the values involved, and the resource side to turn that into words. So I drop the declaration here and point callers at res::StereoRefusalText from res/StereoRefusalText.h. The function's definition probably has to move too, so I need to check the source file that defines it. I'm not keeping a forwarding wrapper in files, because that would leave the language dependency in place. The enum's comment should now say the explanation is for the interface.

LoadStereoBytes also deserves a clearer comment. The stereo rows of the readers' table now carry a views pointer (kMpoViews, kJpsViews) from files/StereoViewsReader.h, and the loader reads a file with the row that makes most of it. The declaration should say so, rather than readers living inside the loader. Tests should keep checking that every refusal from a non-pair load has non-empty res text, and that the export filter holds each kind's label.